When a keychain prompt names the keychain, it shows the keychain's full path. With a deep home folder or a long TMPDIR, that path is too long for the prompt window, so it breaks badly and the part that tells the owner which keychain is meant gets lost. Long paths should be shortened in the middle instead. The first folder and the file name should stay whole, and the result should fit the prompt's width. Separately, listing the prompt tests, which the build does, currently needs locked memory. It should not.

Today the description sent to pinentry names the login keychain by its whole path. `FirstAddAsksForANewPasswordTwiceAndMakesPrivateFolders` checks this by requiring `home.loginKeychain()` to appear unbroken in the SETDESC text. That works for a short home. Under a long TMPDIR, though, the path alone overruns the prompt. Breaking it to fit the window, which `LongPathsAndItemNamesAreBrokenToFitAWindow` seems to exercise, would probably split it, and the unbroken check would fail too. The owner really needs the start of the path and the file name, not every folder in between.

The helper the code already has, `displayText`, cuts from the end with an ellipsis, as in "aaa名字…". Reusing that would drop exactly the part that matters, the file name. So I want a separate `keychain::displayPath`. It keeps the first component and as many trailing folders as fit, puts "…" where the middle folders were, and measures width with `pinentry::displayWidth` against 80 columns. Whatever it shows must be escaped just as `displayText` escapes outside text. Its width check should apply to the escaped form, so a path with control bytes can't sneak past the limit.

The edge cases should drive the tests. A path that already fits stays whole. For the deep path, "/var" stays, then "…", then the longest tail that fits: "ferrowick-test-Ab12Cd/home/data/ferrowick/keychains/login.keychain-db". The test should also pin down that the result is as long as possible, meaning that adding back the next dropped folder, "/fw-tmpdir-for-a-longer-path", would push it past 80. If the file name is longer than the limit even together with the first folder, it is shown whole after "…/". It is never cut, because that is the one part the owner must recognise. A relative path keeps its first component, "backups/…", followed by the tail. A path with a single folder has nothing in the middle to drop, so it stays whole even though it exceeds 80. Cutting it would hide the only folder. An escape sequence in a dropped folder simply disappears with that folder. In a short path the same sequence is shown escaped, as "\x1B[2J".

The first-add test's path check must now accept either form. One is the whole path inside the curly quotes the description uses. The other is a shortened form that contains "…/" and ends with "/keychains/login.keychain-db”". I still need to confirm that the prompt-building code actually calls `displayPath` wherever it names a keychain, probably in both the create and the unlock descriptions. I also need to confirm the shortened form stays a single unbreakable run, so the window-fitting logic doesn't then split it.

The test file's `secret` is a namespace-scope `SecureBytes`, built while the program starts. `SecureBytes` probably locks its memory on construction. The build lists the tests by running the binary, and where locked memory is unavailable or limited, that listing fails before any test runs. I turn `secret` into a function returning a reference to a function-local static, so it is created on first use inside a test. Every use becomes `secret()`. That touches many lines, but nothing about what the tests do changes.

The new table-driven test should report each case through `SCOPED_TRACE`, so that a failing case names itself. It should compare exact strings rather than loose patterns, because the exact split point is the behaviour I'm defining. Only the prompt-level test stays tolerant, since the real home path varies from one machine to another.